There is no way to tell how long the slow user-facing steps take, such as opening an image, applying the color-enhance dialog or resizing. We want each of these operations timed from the user's action until the result is on screen, so slowdowns can be found and compared.

In RunEditDialog the color-enhance case ignores the result of applyDialog, so nothing records when an accepted enhancement finishes. The resize case builds CResizeDlg from the image, the prompter and the frame only. The shared timing helper is started elsewhere: the enhance dialog's accept starts "enhance OK", and RunLong starts a step for the transform that resize triggers. So this file has to close the enhance span. I end it only when applyDialog reports success, and I pass m_view so the end is measured once the view has painted. A cancelled dialog never starts the span. Ending it unconditionally would log a false time.

CResizeDlg also now takes m_app.ProgramFolder(). Probably this lets the dialog locate files or settings beside the program, and its constructor has to change to match. A test should check that "enhance OK" is logged only after an accepted, applied enhancement, and never after Cancel.